Picking a note in the notes list makes the whole list rebuild itself while it is still handling that click or key press. That is fragile, and it probably disturbs scrolling and keyboard movement through the list. Also, if the "Delete this note?" prompt is open and the selection changes, the prompt stays up, now seemingly aimed at a different note. Changing the selection should leave the list intact, highlight the right row and dismiss any pending delete prompt.

Right now the `selectedIDChanged` handler in the `NotesView` constructor calls `fillList()`, which clears `m_list` and creates new items. The usual source of that signal is the list's own current-row change, which calls into the store. So the widget gets cleared and refilled from inside its own selection signal, and the item that started it is destroyed. The `QSignalBlocker` in `fillList` stops the loop from feeding back, but the rebuild still happens. A selection change alone does not alter titles or order, so nothing needs rebuilding. I only need to move the highlight.

I'll split out the part of `fillList` that marks the current row into its own `selectInList()`, with its own `QSignalBlocker`. It walks the rows and compares `noteIdRole` with `m_store.selectedID()`. If no row matches, for example because the search filter hides the note or the ID is null after the last delete, it clears the current item so no stale highlight remains. `fillList` calls it after filling the list, and the selection handler calls it in place of `fillList`. That handler also hides `m_confirmation`, because a prompt about the old note makes no sense for the new one. The header needs the new declaration. A test should check that choosing a row keeps the same rows and current row. It should also check that opening the delete prompt and then changing the selection hides the prompt.